Deleting rows or columns with the rows-cols command works on an .xlsx but fails on an .xls file on its own, leaving it untouched. The .xls case should succeed and report "deleted" just like .xlsx. Style-format reading and child-element lookup are copied across several readers and should live in one place.

Two readers each have a readStyles that builds a QHash from the numFmts entries' numFmtId and formatCode. Each then walks the cellXfs element children and pushes either the part's own code or builtInFormatCode(id), with a missing numFmtId defaulting to 0. Supporting the .xls path will probably need the same per-style codes a third time. So I will pull this into one free function, styleFormatCodes, declared next to displayedTexts. It takes the styles root and returns the codes by style index. The header needs pugixml for the node type.

Both existing readStyles keep their behaviour: non-element nodes are still skipped and the order of cellXfs is kept. The second reader still sizes m_styleFormats and m_styleFills from the result afterwards. The same child-element filter is duplicated in two files, so I will move a by-local-name children helper into the xml namespace and bring it in with a using declaration. The CLI test should now expect "deleted" for the .xls file and check that its bytes change. The existing .xlsx formula assertions stay as they are.